The attribute editor window ("Cambio de valor de una propiedad de un objeto") builds and owns its own editing logic. That forces it to take the web views, browser state and event loop, and to carry a WebKit outline, so the GTK window drags in the whole browser just to show a few boxes. The logic can't be built or tested apart from a real window. The window should only lay out its controls and report what the user does. The program should create and wire the logic to it, the same way the other tool windows are moving.

Today `AttributeEditorWindow` takes the owner, a `WebViewSet`, the `BrowserState` and an `EventLoop`. In its initializer it builds `logic_`, an `AttributeEditor`, from itself, those three, its own `messages_` and a `WebKitElementOutline` member. It then wires every button, the Enter key in the four entries and `signal_hide` straight to `logic_` methods, and calls `logic_.OnLoad()` at the end of the constructor. The destructor disconnects everything and calls `logic_.OnClosed()`. The header pulls in the browser state, event loop, web view, WebKit outline and the logic's own header. Part of that is only there because the window holds `outline_` and `logic_` as members.

The coupling is the problem. A widget class shouldn't know how the editor talks to web pages, and the logic can't exist without a live GTK window wrapped around it. My plan is to put the window behind an events interface in the contracts header, next to `AttributeEditorView`. The interface has one call per button, `OnKeyDown` taking the field and key code, and `OnClosed`. The field enum moves out of `AttributeEditor` into that header as a free enum, and the caption and reading-text constants go there too. After that the window's header needs only the contracts and the GTK widgets.

The constructor shrinks to the owner and the layout. A `Connect` call takes a `shared_ptr` to the events and only then hooks up the signals. I'm not injecting the dependencies into the existing member: that would keep the window responsible for the logic's lifetime and its headers. A two-step build (window first, logic made from the window as its view, then connect) is what the events viewer and object tree windows are adopting, so the three tools stay alike. The logic needs a message box parented on this window, so the window exposes `messages()`. The `OnLoad` call leaves the constructor. Whoever builds the pair must make it after connecting, probably in the code that opens the tool, and that still needs a look.

Teardown needs care. The destructor still disconnects first, so no handler can reach a half-destroyed window. It then takes `events_` out with `std::exchange` and calls `OnClosed` on what it got, if anything. That way the logic gives up the outline and lets go before the widgets it draws into are destroyed, and a window that was never connected doesn't dereference null. The handlers capture `this` and use `events_`, which is safe because they exist only after `Connect` set it. Hiding still reports `OnClosed` and destruction reports it again, as now, so the logic must keep tolerating a second call. If anything else keeps the logic alive past the window, it would be holding a view that is gone. The caller should let the window hold the only owning reference, or the logic must not touch the view after `OnClosed`.

Elsewhere, `AttributeEditor` has to implement the events interface and use the shared field enum. Any callers of the old `logic()` accessor or the four-argument constructor must switch to the new sequence. The construction site now owns the outline the window used to hold.

Tests should pin the routing and the lifetime. Each button reaches its matching event. Enter in each entry sends `OnKeyDown` with the right field and 13. Hiding sends `OnClosed`. Destroying a connected window sends `OnClosed` after the signals are cut. Destroying an unconnected one does nothing. Separately, `AttributeEditor` can now be tested against a fake view and message box with no GTK at all.